Starting a game against the computer from the start dialog does not take account of computer players already in the game, or of how many seats are still free. Asking for a number of computer players should make that many play in all, counting those already seated, as far as free seats allow. When fewer can play, the host should be told why. Separately, calling leave on our computer players can change the player list while something is still walking over it, which can crash. Roster lines should also show a computer player's level.

Today the chat window keeps two private helpers in its own file. One, seen, says whether a computer player of ours is logged in and sits where the window sees it. The other, seatsLeft, counts the untaken seats and subtracts every one of ours that has not ended and is not yet seen. The start-against-the-computer path needs the same counts, plus a count of ours still playing, a check that all of ours are seated, and a way to work out how many more to add. Rather than copy the helpers, I move them onto ComputerPlayers as playing, freeSeats and allSeated, with seen as a private static. I also add a small Seating value, built by seatingFor from asked, playing and freeSeats. It adds the difference between asked and playing, clamped between zero and the free seats, and a negative free count is treated as zero. Its shortfall text is empty when all asked for play. It says no computer player can play when none will sit, and otherwise says how many of how many can play.

The second problem is re-entrancy. removeAll loops over players_ and calls leave() on each one. leave() ends the connection at once, and the end releases the player from players_, so the vector changes under the loop. I copy the players into QPointers first and skip any that have been destroyed. In add, the no-seat path calls leave() from inside the client's own dispatch, which may itself sit under a walk over players_. I queue that leave() through the event loop instead.

Edge cases: a player already gone by the time the queued leave runs. QMetaObject::invokeMethod with a receiver drops the call if the object is deleted, so that is covered. The same goes for asked being smaller than playing, which clamps to zero, and for zero free seats with none of ours playing, which gives the "every seat is taken" text.

The window has to call the new members in place of its helpers, and its roster lines will show the level label. Tests should pin down that a start counts computer players already seated, that each start's seats hold the expected names, and that the shortfall message appears when seats run out.